The design-time rendering test in TestDesignView::designTimeState checks that two inks appear: the maker's line drawn in the inactive highlight colour over a grey background, and the "Border Object" label drawn in the outline colour over white. Each check counts a pixel as ink whenever it is nearer the ink than the background, so a pixel of the other ink can be counted as this ink. The test should only count pixels that clearly belong to the expected ink, so it fails when the wrong colour is drawn.

At present the inkIn lambda in designTimeState walks the visible rectangle of a widget in the grabbed image. It counts a pixel when its Manhattan RGB distance to the ink is smaller than its distance to the background. Both inks are on screen together, the selection highlight on the maker's line and the outline colour on the label. So a pixel drawn in the outline colour can still sit closer to the highlight than to the grey background of 192,192,192, and the reverse can happen against white. The count then passes even if a widget is painted in the wrong ink.

To fix this I give the lambda a fourth colour, the competing ink, and count a pixel only when its distance to the expected ink is below the smaller of its distance to the background and its distance to that other ink. I use std::min so the rule stays one comparison with a single threshold. I read the highlight once into a local so both calls can pass it, the maker's line checked against outline and the label checked against highlight. A general nearest-of-many classifier would be more than two fixed inks need. The threshold of more than 40 pixels and the antialiasing tolerance stay as they are.

For edge cases, a ties-go-to-nothing rule falls out of the strict less-than, so a pixel equidistant from two colours is not counted. If the highlight colour happened to equal the outline colour, neither check could pass. That would show a real ambiguity the test should expose. The test should pin down that each widget really carries its own ink, not just something darker than its background.